Our source is wrapped to a narrower line width than we now want, so short function signatures such as the ini `findValue` and `withValue` declarations split awkwardly over two lines. The whole tree should follow the wider width consistently, with no change in behaviour.

In this header, `findValue(content, section, key)` and `withValue(content, section, key, value)` are each declared across two lines, with the parameters aligned under the opening parenthesis. That wrapping comes only from the old column limit. Under the wider limit each declaration fits on one line, and keeping the break makes the file disagree with what the formatter will produce. I would rather rerun the formatter across the project than edit these two declarations by hand. That way every file settles on the same layout, and a format check does not keep flagging leftovers. It also reflows the log-line helpers and the error wording table elsewhere, and it moves an out-of-order include into sorted position.

The comment lines above each declaration keep their current wrapping. Only code is reflowed, and the documented semantics stay as written. Nothing about parsing or writing changes: names, parameter order and types are all identical. So the existing ini tests, such as case-insensitive lookup, blank trimming, and line breaks in a value becoming blanks, should pass unchanged. Beyond a clean build and the tests, a formatter check run in dry mode should report no remaining differences, and that is what should guard the new width from now on.